Reading freight animations from a vehicle definition can stall on a hostile or broken text. Each FreightAnim entry whose closing bracket is missing is read on to the end of the whole text, so thousands of such entries make the reader slow in proportion to their square. There is also no bound on how many entries one text may contribute. Reading should take a single pass whatever the text holds. An unclosed entry should end where the next entry begins. Beyond a sane number of entries the rest should be left out with a single note, and the vehicle's Type should still be found.

Today `readEntry` finds an entry's end with `pastBlock` from the bracket after the word. That function counts depth and returns past the matching close, or the token count if the text ends first. For an unclosed entry the whole remainder is scanned. `entryText` is then built over that whole span. The problem is re-quoted up to the end of the entry's line by walking tokens bounded only by the token count. Finally the walk resumes at `at + 1`, so the next FreightAnim is met and the same thing happens again. N unclosed entries therefore cost about N times the text length, and the loop in `ReadFreightAnims` reads every entry it meets with no cap.

The root is that "unclosed" is decided against the end of the text. I want it decided against the next entry instead. I'll give `pastBlock` an optional predicate that stops the scan where a later entry starts, reporting `closed` as false and returning that index. The test for "a FreightAnim word followed by an open bracket" is needed in several places, so it becomes a small `startsEntry` helper. The other caller, which skips blocks in the walk, keeps calling `pastBlock` without the predicate, so its behaviour stays the same. I prefer this over a separate bracket-matching pre-pass because it keeps one depth-counting routine and changes only what `readEntry` asks of it. The line-quoting loop must also be bounded by `past`, not the token count. That way two unclosed entries on one line are each quoted only up to the next one. A side effect is that an entry holding another FreightAnim inside it now ends as unclosed at the inner one, rather than being reported as nested. I think that is acceptable for text this broken.

Stopping at the next entry alone leaves the reader linear. But a text can still carry tens of thousands of well-formed entries, and each of them becomes a shape the rest of the program would try to load. So I'll add a limit, `MaximumFreightAnims`, set to 64 in the header, and count entries as they are read. Past the limit, entries are not read. The first one beyond it gets one `PastLimit` problem quoting just "FreightAnim (" on its line, and later ones add nothing. The walk does not jump over them. It goes on token by token so that a `Type` block after them, directly inside the Wagon block, is still picked up.

The new reason has to flow outward. The `Reason` enum gains `PastLimit` after `Unclosed`, and the comment on `Unclosed` must mention the next entry. The message for the note needs the limit substituted in. The mapping from reason to message text in the CLI notes probably becomes positional, guarded by static asserts that the message ids follow the enum order. That order then has to hold in the message table.

Edge cases worth thinking through: a counted entry that is itself unclosed still counts toward the limit. The `PastLimit` line must be the line of the 65th entry. When the text is one line, the quoted text must not run into the following entries.

Tests should pin down three things. First, 30000 unclosed lines finish, giving no anims, 64 `Unclosed` problems, and one `PastLimit` problem on line 65. Second, a one-line text with an unclosed entry, a good one and another unclosed one yields the good shape and two problems quoted only up to each next entry. Third, a Wagon holding 20000 valid entries followed by a `Type` keeps exactly 64 anims, the last one being load63.s, with a single `PastLimit` note on line 66 and the Type still read.